Every font the font library hands out opens its face file again with FreeType, even when the same file and face index is already open for another point size or for a bold or italic request. A document that uses one typeface at several sizes therefore parses and holds the same file many times over, which wastes memory and open files. Fonts of every size should share one opened face per file and face index. Metrics, glyph choice (including symbol encodings) and rendered glyphs must stay as they are now, and a file that cannot be opened should still give a font without glyphs.

Today the Font constructor takes the FreeType context and calls FT_New_Face on the chosen file and index. It sets the pixel size on that face and scans the charmaps for a Unicode map and a symbol map, preferring the Microsoft symbol encoding over Adobe custom. The private Face struct owns the FT_Face and frees it with FT_Done_Face. FontLibrary::fontAtPixels builds one Font per (face name, pixel size, bold, italic) key. Every size of one file therefore opens that file again and walks its charmaps again.

The opened face and its charmap lookups depend only on the file and index, so I am moving them into a shared object. It is opened once by a free function that takes the context, file and index, and is released by a custom deleter so it can stay opaque in the header. It stays null when the file cannot be opened. The size is what differs per Font. FreeType already supports this split: FT_New_Size gives each Font its own FT_Size on the shared FT_Face, and FT_Activate_Size makes it current. The Font's Face then holds only a borrowed pointer to the shared face plus its own FT_Size, freed with FT_Done_Size. The other obvious route is to keep one FT_Size and call FT_Set_Pixel_Sizes before each render. That would redo the scaling every time fonts are interleaved, while separate size objects keep their scaled metrics.

Because several Fonts now drive one FT_Face, any state on the face has to be set right before it is used. render must activate the Font's size before FT_Load_Glyph, and if activation fails it should fall through to an empty glyph. The constructor also activates before FT_Set_Pixel_Sizes and readMetrics. glyphIndex already calls FT_Set_Charmap on every lookup, so the selected charmap is safe to share. The rule that a face with only a symbol charmap is read in the symbol encoding now reads the shared charmaps, but it still writes into this Font's own choice_. The glyph slot is shared too. That holds only as long as a glyph is copied out of the slot before another Font loads one, which storeLevels appears to do inside render. Rendering from several threads at once would need a separate look.

Lifetime is the main risk. FT_Done_Face frees every size made on the face, so each Font has to be destroyed before its face, and each face before the FreeType library. In FontLibrary I am adding a faces_ map keyed by (file, index), declared after freeType_ and before fonts_. Members are destroyed in reverse order, so fonts go first, then faces, then the library, and I will leave a comment so nobody reorders them. A null entry is cached as well, so a file that will not open is not tried again for every size. The header comment on Font should say the face is borrowed and may be null.

Callers change too. fontAtPixels now matches the choice, fetches or opens the shared face, and passes that to Font, whose constructor takes the face rather than the context. Any other code that builds a Font directly from a context, probably tests, still needs a look.

Tests should check that two sizes from one file report different metrics that match what each size gave when built alone. They should also check that rendering the two sizes in alternation gives the same bitmaps as rendering each on its own. A symbol-only face should still set symbolEncoding, and a missing file should still give a font that is not usable, with metrics of zero. Finally, destroying a library that holds several sizes of one face must run cleanly.